The fast DCT analysis mode should always make the same choices as the literal engine. Today it refreshes its carried analysis only at a fixed iteration interval. Between refreshes, rounding drift can flip a close choice, ties included, and near the rounding noise floor the carried values mean little. Small windows should match the literal engine bit for bit. If the engine cannot get its memory, it should still succeed the way the literal engine does. The header comment should explain all of this, including memory use.

Right now the engine carries the residual's analysis from one iteration to the next using the mask's cosine moments. It updates the residual explicitly with the DCT II basis values and redoes the exact analysis every kFreshAnalysisInterval (256) iterations. That keeps the PSNR and the notifications literal. The choice of the next coefficient, though, comes from carried values that may differ from the exact analysis by rounding. A near tie can therefore go another way than the literal engine's rule, where the lowest index wins. A fixed interval cannot prevent that. Its only job is to stop drift from building up.

I plan to make the refresh depend on a bound on the drift, held in TCarriedAnalysisBound, built from the mask size and the smallest usable norm. The engine analyses afresh in three cases: when the leader's margin over its rivals is not larger than the bound, when the residual's energy has fallen so far below the last exact analysis's energy that the bound would swamp it, and at least every interval. Windows of at most kExactAnalysisWindow coefficients (256, so 16 by 16 and smaller) get analysed exactly in every iteration. There the transform costs about as much as carrying the analysis, and the result is literal bit for bit. This is better than simply shortening the interval, which costs more and still guarantees nothing. Because of it, the moments can no longer be optional and lazily computed: all arrays, the moment table and the basis tables are allocated up front, before the bracket opens. A bad_alloc then falls back to the literal engine.

Tests should compare against the literal engine on the sample shapes. The counting-module test can no longer expect exactly four Transform calls. It should use a window larger than 256 and check that a fresh analysis happens at iterations 1, 257 and 513, and that the gap between consecutive fresh analyses never exceeds the interval.